The update window learns whether the operator confirmed by reading a global confirmation form and its Tag, and then deletes that form itself. This hidden coupling and shared ownership is fragile. The update window should be told the operator's answer directly, with no global form involved. Tests and tools also need to stop depending on that global.

Today Tfrmzemboupdate::FormShow checks the global Form1 pointer. If Form1 is null or Form1->Tag is 0, it starts Timer2 and returns. Otherwise it deletes Form1 and goes on with its checks. So the update window depends on a global owned somewhere else, and it frees that object itself. The test fixture mirrors this: Open builds a TForm1 with Tag 1, and TearDown deletes Form1 again. That works here only because deleting a null pointer is harmless.

I want the update window to hold the answer itself, as a bool FConfirmed set through SetConfirmed. FormShow then tests only that flag and deletes nothing. The confirmation class becomes TConfirmWindow, reports its answer through Confirmed(), and drops the extern global. The test's Open then just calls SetConfirmed(true), and TearDown no longer deletes Form1. I keep the object name "Form1", and the screenshot tool still writes Form1.png. Whoever creates the update window in the start-up code probably needs to pass the answer through, so that still needs a look. A test should pin down that an unconfirmed window only starts Timer2, checks nothing, and closes.